The file built-ins (reading, writing, opening handles) return their failures as bare numbers such as 131, 145, 146, 163, 164, 168 and 175. A reader has to remember what each one means, and nothing ties them to the project's shared list of runtime error codes, so they can quietly drift. The handle-open flag names also carry a generic "open" prefix that does not say they belong to file handles. The codes should be readable by name, with every numeric result staying exactly as it is, and the flags should be named for what they control.

Right now `SafeWrite`, `ReadInto`, `WriteAll`, `WriteNamed`, `WriteHandle`, `FileHandleOpen` and `FnWrite` all return literal codes. 175 means a refused write under the safe setting. 146 means a string that would be too long. 145 means scratch space ran out. 131 is a failed seek, write, flush or close. 163 is a bad or empty name. 164 is a file that cannot be opened. 151 is a handle with no stream. 168 is all handle slots taken. Several other source files are being moved onto the shared `runtime/error_codes.h` header in the same way, with names like `kErrSyntax`, `kErrTooLong` and `kErrDataBounds`. So the fix here is to include that header and replace each literal with its named constant: `kErrDenied`, `kErrTooLong`, `kErrOutOfMemory`, `kErrFileIo`, `kErrData`, `kErrFileNotFound`, `kErrFileNumber` and `kErrDataBounds`.

I could define local constants inside this file instead. I'd rather not, because that is the same drift risk in a new form: the codes are shared with the rest of the runtime and belong in one place. The values must not change, since scripts see these numbers through WRITE's result and through the error detail. The tests still compare against 163, 164 and 168 as plain numbers, which checks that the mapping kept the values. The header comment for `FileHandleOpen` also quotes 163, 164 and 168 numerically, and that stays correct.

Some spots need care so that behaviour does not shift. `ReadInto` gives 145 in two different situations: when the requested length exceeds the free scratch space, and when reading to the end fills the limit and another byte still follows. Both keep the out-of-memory code. `WriteNamed` picks between 164 and 131 depending on whether `position` is non-negative. That conditional stays as it is and only its operands get names. Successful returns of 0 here I leave alone. `FileHandleOpen` still ends in `kErrAnonymous` when the quiet bit is clear.

The open flags `kOpenWrite`, `kOpenAppend`, `kOpenNoUpdate` and `kOpenQuiet` become `kHandleWrite`, `kHandleAppend`, `kHandleNoUpdate` and `kHandleQuiet`. The bit values 0x02, 0x04, 0x08 and 0x80 stay the same. So does the "CON" rule: it compares the low five bits against the write flag to choose output (1) or input (0). I considered keeping the old names as aliases, but two spellings for the same flag invite mixing. A clean rename across the header, this file and the tests is simpler. Any other caller of the old names still needs a look and must move too, or it will not compile.

In the header, the enum entries and the comments above `FileOpenFlags` and `FileHandleOpen` are updated to the new flag names. The tests in `OpenModesAndFailures`, `FortyHandles` and `ReadAndWriteThroughAHandle` switch to the new flag names but keep their numeric expectations.

The tests should show that nothing observable moved. They should check that opening a missing file with no-update and quiet gives 164, and that an empty name and a 384-byte name give 163. A forty-first handle should give 168. "CON" with the write flag should give 1 and with write plus append should give 0. A non-quiet failure should give 0xFFFF with the name in the detail. Beyond what the tests touch, it is worth checking that the safe-write denial still reports 175 with the name in the detail, and that an overlong read still gives 146.